A slow controller that answers blocks late keeps being treated as silent: the wait for a block's answer is fixed by line speed, so writing fails. The wait should grow for a device that answers late, within a sensible limit, and shrink again once it answers promptly.

Today the only wait for an answer is QuietTimeMs(baud): the larger of kFloorMs and kFrameTimes frame times. It is fixed for a given speed, so a device that needs longer times out on every block. I'll keep a small state object. It counts doublings rather than storing milliseconds, so a speed change still scales from the new QuietTimeMs base. Ms doubles that base once per doubling, stops doubling once it reaches kLongestPatienceMs, and caps the result there. It never goes below the base, even when the base alone already exceeds the cap.

TimedOut adds a doubling only while Ms is still below the cap. Otherwise doublings_ would pile up past the cap, and later relaxing steps would change nothing. Answered does nothing at zero doublings. An answer counts as quick only if 4 × latency fits within the current wait, meaning it would have come in time at half the wait with room to spare. Any slower answer, and any timeout, resets the quick streak. kQuickAnswersToRelax quick answers in a row remove one doubling. The constants and declarations probably belong next to QuietTimeMs in the header. DeviceLink must reset this state in BeginRun and feed it timeouts and answer latencies.

Tests should pin down the doubling and the cap, a base already above the cap, no growth once capped, and relaxing only after a full streak. They should also check that a slow answer or a timeout breaks the streak.